When the Wizard starts a build from inside its modal run, the build progress dialog that opens beside it ignores real mouse clicks on its Cancel button. The build can't be stopped from the UI. Cancel has to respond to a real user click even while another window is modal, and a test should guard this.

The existing tests drive CBuildProgressDlg by calling CheckCancelButton directly, and one checks that draining events never waits. None of them sends a real OS-level click while another dialog is running modally. A modal dialog probably disables the other top-level windows. So the progress dialog, created as a child of the wizard during its modal loop, likely ends up disabled, and real input to it is dropped. The fix probably belongs in how the progress dialog is created or enabled, and that still needs a look. Here I want a test that reproduces the user's path exactly.

I'll open a wxDialog as the wizard and use RunModal to build the progress dialog inside its modal run. I'll pump events so the window is actually shown. Then I'll use wxUIActionSimulator (which needs wx/uiaction.h) to move the mouse to the centre of the wxID_CANCEL button's screen rect, pump again, and click. Delivery is asynchronous, so I'll poll CheckCancelButton a bounded number of times with short sleeps, then expect that a cancel was requested. Faking the button event would skip the disabled-window path, so it would miss this bug.